When a parent reports that a child is not SHOWING, that child is remembered as off-screen. But the code does not apply this consistently. The children prefetch drops every child with that flag, even after the child's own states have been read. The SHOWING filter and the walk drop it only while its states are still unread. So a child can be kept in the walk but miss out on the batched role and state reads, and it then costs separate requests. All places should use the same rule for off-screen children. The menu bar's own menus should be treated the same way as layout children.

Right now `carries` and the SHOWING branch of `childrenOf` treat a node as hidden only when `memo.offScreen` is set and `memo.states.known` is false. In other words, the parent's word counts only until the child's own states have been asked. `prefetchRawChildren` uses a looser test. It erases any child whose `offScreen` flag is set, whatever the state of `states.known`. Take a child that was once listed as not SHOWING, whose states were later read and did include SHOWING. `childrenOf` keeps that child, but the prefetch skips it. The walk then reaches a child without its role and states batched in, and has to fetch them one at a time.

I plan to put the condition in one small predicate, `offScreenByParent`, meaning "the parent said not SHOWING and the states have not been asked since". All three sites will call it, so the rule can't drift apart again. I could simply add `!states.known` to the lambda in `prefetchRawChildren`. A named helper is better, though, because it also documents what the flag combination means, and the two existing copies were already written out by hand.

In `walkedChildrenOf` the same kind of duplication shows up in the layout decision. It holds a `menuBar` boolean and compares the child role to `ATSPI_ROLE_MENU` inline. I want to pass the parent's optional role and the child's role to `isMenuBarMenu`, so the menu-bar/menu pairing is decided in one shared place. I still need to check that `isMenuBarMenu` takes an optional parent role and returns false when the role is unset. The old code got that behaviour for free, because comparing an empty optional with `ATSPI_ROLE_MENU_BAR` is false. I also need to check that it matches the old pairing exactly and doesn't quietly widen it.

A test should set up a child that its parent listed as not SHOWING and whose states were then read as SHOWING. It should check that the prefetch requests role and states for that child in the batch, and that `childrenOf` still returns it. Another test should cover a child whose states are still unknown and check that it is left out of both. For the walk, menus directly under a menu bar should still get the editable-count prefetch, and menus under any other parent should not.